When the music folder sits in the page cache, the scan's pool of listing threads makes the walk slower: they only take turns with the walk on the processor. The pool should step in only where it pays, on a network share or a cold disk, and stay idle for cached folders.

Today the walk starts workers as soon as folders are waiting, up to `WalkLimits::workers` and never more than are waiting. Folders in the page cache list so fast that one thread beats a pool it cannot keep fed. Only a share or a cold disk gains from many listings in flight. So I want the pool held back until the walk sees a slow listing itself. I'll add a threshold field to `WalkLimits`, defaulting to zero so that existing limits behave as before. The walk times each listing it makes and sets a flag when one takes at least that long. `StartWorkers` then checks that flag. Only the walk's thread touches the flag, so it needs no lock. I'll set `kScanLimits` to 500 µs, between cached and uncached listing times, and update the comments describing when the pool starts.

A test should walk a tree of many folders twice. With fast listings and a large threshold, only the calling thread should list. With a slow first listing over a small threshold, workers must list too. To keep that second case from being racy, the walk's own listings should wait briefly for a worker. Both runs must still find every track in order.